Records built in memory hold keys, but the writer that assembles them grows its buffer the ordinary way. Each time the buffer outgrows its storage, the old block is freed with the key bytes still in it. When the writer is destroyed, its remaining storage is also left as it was. We want the record buffer to leave no stray copies when it grows or goes away, and still grow at an amortised cost. The zeroing helper should be usable by low-level byte code without pulling in the digest code.

Today `ByteWriter::U32`, `Bytes` and `CountedString` just `push_back` or `insert` into `m_data`. When the vector reallocates, the old storage goes back to the allocator unwiped, and nothing clears the buffer when the writer dies. I want a reserve step that builds a bigger vector, copies the content, zeroes the old vector's full capacity and then swaps. `SecureZero` currently lives with the digest code, so I am moving it into this file, along with a capacity-wide wipe. The digest header will include the bytes header instead of declaring `SecureZero` itself. If every write reserved exactly what it needs, each field would copy the whole record, which is quadratic. So a small internal `Grow` asks for at least double the current capacity. A fresh `reserve` that throws leaves `v` untouched. When `n` already fits, nothing moves. The wipe resizes to capacity first, so the bytes past `size()` get zeroed too.

`CountedString` calls `U32` (which grows by 4) and then grows by `2 * u.size() + 2`. That probably covers the UTF-16 units plus a two-byte terminator, so the byte pushes that follow should not reallocate. The header also needs a wiping destructor and deleted copy operations. Other holders of key bytes, such as file reading, the deflate pieces and zlib's allocator, get the same treatment. Tests should check that many small writes still produce the right bytes and let capacity grow geometrically. Reserving should keep content. Wiping capacity should leave the vector empty with its storage kept.